Several test files each build their own SP SysEx frames and nibble encodings by hand. One has a local B() wrapper around Bytes() and a StatusAnswer() that writes the F0 00 00 1B 02 05 7F header and a per-digit nibble loop. Others have their own Message, Status, Press, Command and Nibbles helpers. The copies differ slightly: one takes the device id as uint8_t, another as int, and one decodes nibbles rather than encoding them. I want every test to build these messages the same way from shared helpers, so a fix to the framing lands in one place and the expected bytes in each test read as the protocol.

In this test file, B() is only a pass-through to Bytes(). StatusAnswer() hand-builds the whole directory status reply. It starts from a byte list holding the SysEx header, the 7F device id and the 02 03 … status body. A lambda then appends each figure as big-endian nibbles: four wide for the directory numbers and the installed/free-sample counts, six wide for used, free and free-parameter bytes. It closes with F7. The other test files carry the same logic again: Message/Status/Press in the backend tests, Message/Status and a decoding Nibbles in the SP tests, and Command() built on Wire() in the UI tests. So the same frame lives in four places, each written a little differently.

The fix is to lean on the shared test helpers the sibling files move to: Bytes, Nibbles(value, width), SpMessage(body) for the header and F7 around a body, and in other files SpKey, SpStatusAnswer and NibblesAt. I'll delete B() and write Bytes() at each call site. That covers the BankLoad, ObjectDelete and StereoMerge command rows. Those rows have no header, because the Command functions return bare bodies, so they only need the byte builder. StatusAnswer then becomes one SpMessage over the body prefix followed by the nine Nibbles fields in the same order and widths.

I could keep B() as a local alias. But a one-letter wrapper that only renames a shared function hides where the bytes come from, and other files drop their aliases for the same reason. I also considered keeping the nibble lambda and swapping only the header. That still leaves two nibble encoders, one local and one shared, which is the duplication I'm trying to remove.

The edge cases are byte-level. SpMessage must emit exactly F0 00 00 1B 02 05 7F, with 7F as the default id, then the body, then F7. The old literal began with those seven bytes and then 0x02, 0x03, so the new body has to start at 0x02 and not repeat the header. Nibbles(v, w) has to match the lambda: most significant nibble first, each masked to 0xF, exactly w characters. The six-wide fields matter most, because a value past 0xFFFFF needs all six digits. I'll check that the shared Nibbles takes a wide enough integer for the used and free byte counts. The lambda took int64_t, and the callers here pass int. If the shared version only handled four digits or truncated, the statistics tests would fail in a way that looks like a production bug.

Elsewhere, the backend test replaces Press with SpKey, Status with SpStatusAnswer, and builds DeleteTone from SpMessage and Nibbles. The SP test switches its decoder to NibblesAt. That rename is needed because the shared Nibbles encoder name now clashes with the old local decoder. The UI test uses SpMessage with a brace list where Command used to be. So SpMessage probably takes both a QByteArray and an initializer list. I need to make sure the shared header is included wherever these names are now used.

No production behaviour changes, so the existing tests are the check. The expected byte rows for load, delete and merge stay the same apart from the builder's name. The status-answer-based statistics tests must give the same results as before, which shows the new construction produces identical bytes. It's also worth a direct assertion that the shared Nibbles of a value that fills six digits matches its hand-written nibbles.